SortClear on the browse does nothing today. It just returns the browse and leaves the headers as they are. Once header sorting works, a caller that wants to clear the sort display still sees the highlighted header and its arrow. SortClear should put the headers back to their normal, non-selectable colours and drop the arrows. It should keep the remembered sort column and direction, so a later sort can carry on from them.

Today RK_XbpBrowse::SortClear sits among the placeholder methods that only return self(), next to Optimize and RestoreDefaults. That was harmless while sorting did nothing. Header sorting is now being built on the column side: the column class gains a real Sort method, and registering the column classes also sets up the sort functions. So the browse's SortClear needs a real body. The header state lives with the sort code, so I call the sortClear routine from column_sort.h with self() and keep the browse method as a thin forwarder. Copying the colour and arrow handling into the browse would give the same logic two homes. I move the definition out of the stub block so it reads as a real method, and add a comment on what it does.

The behaviour to pin down is the narrow one. Headers go back to their non-selectable colours and lose their arrows. The sort column and direction stay as they are. A test should sort a column by clicking its header, call SortClear, and check three things: the header colours and arrows are cleared, sortColumn and descending are unchanged, and the method still returns the browse so calls can chain. It should also check that SortClear on a browse that has never been sorted is harmless. I still need to look at what sortClear does when the sort column is nil.